The library only speaks ISO over TCP and ISO over TCP for CP 243. Every other protocol code is answered with daveResProtocolNotSupported: the serial protocols (MPI adapters, PPI and the like) can be configured but not used. That rules out every PLC reached over a serial line or an adapter. The wanted outcome is that these protocols work through the same calls: init adapter, connect, read, disconnect PLC, disconnect adapter. Their bytes should go through the interface record's read and write functions. By default those talk to a port opened with setPort, and a caller such as the plug-in can replace them with its own channel.

Today every entry point but the two disconnects asks one question: is the protocol ISOTCP or ISOTCP243? daveInitAdapter answers OK or daveResProtocolNotSupported for a live record and does nothing more. daveConnectPLC checks rack 0–7 and slot 0–31 and calls ConnectIso. daveReadBytes calls ReadIso. daveDisconnectPLC only clears `connected`, because the PLC ends its side when the socket closes. daveDisconnectAdapter only checks that the record is live. That is enough for TCP. A serial protocol, though, has an adapter to wake and configure, a connection to open and close with real frames on the line, and an adapter to release at the end. None of that has anywhere to go in this file.

I want the S7 layer and the transport kept apart. The S7 part (negotiating the PDU, building and parsing reads) is the same for every family. What differs is how a PDU reaches the PLC. So the entry points call ConnectS7 and ReadS7, and the per-family work sits behind a Transport found with TransportFor(protocol). That transport has InitAdapter, Disconnect and DisconnectAdapter. A protocol with no transport keeps giving daveResProtocolNotSupported. The shortcut would be one more switch on protocol codes in every entry point. I reject it: the S7 code would be copied per family, and each entry point would grow with every adapter. A small helper, TransportOf, folds the liveness check and the lookup into one result. Usable then stays a two-step check for connections.

The rack and slot bounds move out of daveConnectPLC, probably into ConnectS7, since they belong to the S7 connect for every transport. I need to confirm that check really lives there, so no range check is lost.

Edge cases. daveDisconnectPLC must still clear `connected` on any live connection and return OK unless the record is invalid, as it does now. That includes a connection whose protocol has no transport. It calls the transport's Disconnect only when the connection is supported and `connected` is set, so an unconnected record sends nothing on the line. daveDisconnectAdapter likewise returns daveResInvalidParam only for a dead record and OK otherwise. It leaves daveResProtocolNotSupported out, which matches today's behaviour for a live interface. daveNewInterface must set readFn and writeFn to PortRead and PortWrite. Then a caller who never touches them gets the port opened by setPort, and the plug-in can still overwrite them afterwards.

Other files change with this. Transports keep per-record state, so FreeRecord must delete the `state` of interfaces and connections. The socket code moves its poll and read loop into a shared descriptor helper so the serial port can reuse it. The header gains result codes for write failures, wrong addresses, line errors and an adapter refusing its setup, and the error texts gain their descriptions. The timeout text also gets a serial hint. The header's protocol comment and the text for daveResProtocolNotSupported still name only the two TCP protocols. They need a look once the list of supported codes is settled. The simulator gains personalities that serve a TCP client as if it were a serial line or gateway, and I can test against that.

Tests should pin down several things. A new interface has the library's port functions as readFn/writeFn. Init, connect and read route to the right transport for each supported protocol. Unsupported codes still give daveResProtocolNotSupported from daveInitAdapter, daveConnectPLC and daveReadBytes. Disconnecting an unconnected record never calls the transport. Disconnect calls on unsupported protocols return OK. Invalid records give daveResInvalidParam everywhere. Out-of-range rack and slot still fail. Freeing records releases their state. ISO over TCP must behave exactly as before.